The trace sink is wired straight to the game's quit handling: when a quit arrives while it waits for a slow reader, it throws the game's window-closed error itself. I want the sink to take its stop conditions from its caller and report a stop rather than throw. The game's own console trace must still end the program when a quit arrives mid-flush.

Right now `Trace_sink::write_out()` and `finish()` take no arguments, so the sink must reach the quit flag, the signal flag and the signal fd on its own. In the test, a quit that arrives past the 16 KiB bound makes `write_out` throw `Window_closed`. That couples a general pipe writer to the game's exception. My plan is for `write_out` and `finish` to take the three stop sources and for `write_out` to return whether it finished. `start_trace` gets the same sources, and the game-level path (`flush_console`) turns a stop into `Window_closed`. A slot can be null, as in `finish`: there only a signal or the reader leaving ends the wait, not a quit request. The callers of `start_trace`, and anything else that calls the sink, probably need a look.

The standalone test should pin down two things. A quit makes `write_out` return false, and the sink still holds more than the 16 KiB bound. A second test sends stdout into a small pipe, writes past `Trace_sink::DEFAULT_BOUND`, pushes a quit, and expects `flush_console` to throw `Window_closed`. The finish test passes only the signal sources.